Ctrl-Backspace has no key code or script name today. The keyboard flags have no Caps Lock bit, so the Polish-letter keys cannot tell a capital from a small letter. Key scripts and terminals need both to drive the field reader as a PC keyboard does.

The key header gives codes for Alt, Ctrl and Shift combinations, but none for Ctrl-Backspace. On a PC keyboard that key gives the DEL code 127, so I define CtrlBackspace as 127. The name table also needs a "CtrlBkSp" entry so that key scripts can type it. The console ShiftBits enum has kShift, kCtrl, kAlt and kInsertOn. It has no Caps Lock bit, so a routine that tests the flags cannot see that Caps Lock is on. I add kCapsLock = 0x40, which fits the keyboard-flag layout between kAlt (8) and kInsertOn (0x80).

One thing to check: 127 is also the byte the terminal decoder already turns into plain Backspace. Whatever reads CtrlBackspace must go by the code and the states together, not by the code alone. Tests should pin down that "{CtrlBkSp}" parses to 127, and that kCapsLock does not collide with the other bits once they are ORed into shiftState().